The summary results serialization keeps its own private visitors for writing and reading fields as floats and 32-bit integers. The same packing logic probably exists elsewhere. I want this file to use a single shared version, so that the byte format is defined in one place and cannot drift between copies.

TSummaryResults::Pack and Unpack both run the same Fields template over the results. They pass it a local visitor from the anonymous namespace. Packer writes float with F32 and std::int32_t with I32 to a ByteWriter. Unpacker reads the same two types back from a ByteReader. These structs are generic and carry nothing specific to summaries. I'm fairly sure other result types, such as the analysis ones, would need the same pair. So I'll delete the local copies and call a shared FieldPacker and FieldUnpacker instead. I still need to check that those shared types exist in a header this file includes.

The shared visitors must handle exactly float and std::int32_t, and in the same order and width. If they do, the byte layout stays the same. If they add overloads for other types, the fields here would still pick F32 and I32. A test should round-trip a filled TSummaryResults through Pack and Unpack and compare it field by field. It should also check a known byte stream, so that any change to the layout shows up.